In the match-decoding path, the length-bias selection branches on the distance value, and that branch mispredicts often because distances vary so much. The refill check before decoding the length symbol also triggers more often than it should. Both slow decompression. I want this path faster, with identical output.

Right now the distance is moved to the front of the cache, and then lengthBias gets picked by a chained conditional: 2 up to 255, 3 up to 8191, 4 beyond that. Real streams scatter distances widely, so I'd expect that to compile to a branch that mispredicts a lot. I can sum two comparison results onto 2 instead. That gives the same values at every boundary (255 gives 2, 256 gives 3, 8191 gives 3, 8192 gives 4), and compilers usually turn each term into a setcc rather than a jump. A lookup table would need its index clamped first, so the sum is simpler.

The refill before lengthCode_.Decode triggers below 32 bits. Only enough bits for the longest length code are needed, so I'm lowering the threshold to HuffmanDecoder::LargestMaxLength. The NextSymbol guarantee should still cover the main code together with the distance bits, but I need to check that this holds when extra bits are consumed. A test should decode matches with distances at 255, 256, 8191 and 8192, and also exercise near-empty bit buffers.